Two tests each build their own non-dumpable child process (the way ssh-agent or gpg-agent make themselves) with copied fork/pipe/prctl code. The copies leak pipe descriptors and do not notice a failed fork. Xvfb startup is also duplicated between two test helpers. The wanted outcome is one shared, careful way to do each, so the tests stay short and correct.

Today the Activity test that finds programs by file name, and the Processes test about an unreadable executable, each fork a child inside RunAsNobody. The child calls prctl(PR_SET_DUMPABLE, 0), writes a byte to a pipe and pauses. The parent reads that byte, runs its query, then kills and reaps the child. Neither copy closes the pipe ends or checks whether fork returned -1. On a failed fork, the parent's read would block forever, since the parent still holds the pipe's write end. I am moving this into the shared test support as WithNonDumpableChild, which takes a check callback. It closes both pipe ends. It treats the child as made only when child > 0 and the read returns exactly one byte. It runs check only in that case, and it kills and reaps only a real pid. The result is false when no child could be made.

At the call sites, the Activity test returns whether processesRunning(testProgram) equals exactly the agent's id. The Processes test returns whether programFile is empty. Both files can then drop <sys/prctl.h>.

The same support code gains StartXvfb, which PrivateXServer and the window-manager XServer now share. It waits up to 10 s using 100 ms polls, where PrivateXServer before repeated 10 s polls with no overall deadline. Existing tests should keep passing unchanged, including the root-needed skip path.